The block table accepts cells that the drive cannot hold. A position, mode, speed or current written as "5e9" or "-2147483649" passes the number check. So does a value that only overflows once it is scaled by the position or speed factor. None of these is reported to the user.

Block-table errors also mix the languages, giving an English sentence with German column names such as "Zeit". Every such cell should be refused with a message in both English and German that names the block, the column and the cell. Values at the edges of the 32-bit range must still convert.

The position factor should also round the gear ratio times the unit factor only once.

Today `BuildBlockList` parses each cell with `ParseNumber` and refuses only text that is not a number. The error is a plain string built from the German column names in `kColumnNames`, whose third entry is "Mode" rather than "Modus". The sentence around it is English. Any parsed value then goes straight into `TruncToInt32`, so a cell far outside the int32 range is probably turned into some clamped or wrapped number instead of being refused. When the unit conversion fails, the list simply copies `units.Error()`. That message neither names the cell nor exists in German.

I want block-list errors to carry both languages, so `list.error` becomes a message with `english` and `german` parts. The existing form and command-line tests already read English text, so the English column headings (Time, Mode, Speed, Current…) go into the English sentence and the German headings into the German one. One helper builds both sentences from the row, the column, the quoted cell and a problem phrase. The not-a-number case, the raw out-of-range case and the conversion-overflow case then all read alike.

There are two distinct range failures. The first is a cell that does not fit in 32 bits as typed, which should say it "lies outside the 32-bit range." The second is a cell that fits but overflows after multiplication by a factor. For that one I rely on `units.OutOfRange()` and say the cell "gives a value outside the drive's 32-bit range." Any other conversion failure keeps `units.Error()`, used for both languages for now. The time column is exempt from the raw check because a block time is a double and not a drive register, so 1e12 must pass. A common `fail` lambda also records `failedRow`, so the caller can point at the offending row.

The edges need care. With factors 1 and 8, "2147483647.9" must truncate to `INT32_MAX` and not be refused. "-2147483648" as the mode must give `INT32_MIN`. A speed of "-16777216" should convert to exactly `INT32_MIN` under the speed scaling. That means the fit check has to test the truncated value and treat `INT32_MIN` as inclusive, and the overflow check inside the conversion must not refuse an exact hit on the bound. In the range table I set factors 16384 and 8. "200000" positions then overflow only after scaling, while "5e9", "-2147483649" in the mode column and "3e10" in the current column overflow before it.

Separately, the position factor is the gear ratio times the unit factor. With a gear parameter of 16777217 and a factor of 3, the exact product 50331651 rounds to the float 50331652. If the ratio is rounded to a float first, it becomes 16777216 and the product 50331648. The test's comment describes this, and how `UnitConversion` forms the product still needs a look so the result is rounded once.

The tests should pin down each refusal with its exact English and German text, `failed` set and `failedRow` equal to 1. They should also cover the edge values converting exactly, the not-a-number message now saying "Time" in English and "Zeit" in German, and the single-rounding factor. Existing callers need small touches. `CheckInputs` now returns the same two-language message, so the speed-factor test reads `.english`, and empty-error checks become `error.empty()`.